Scans are not kept once the window closes. Nothing lets a user see what changed on a drive since an earlier scan. Every complete scan should be stored in a history. The statistics pages should then be able to compare the current scan with a chosen earlier one and show the size and count changes, so growth can be tracked over time.

Services is the bundle that main builds and hands to the statistics window. Today it carries the volumes, settings, file-type registry, locale separators, time format and named drives, and nothing about past scans. To let the run save each complete scan and the pages compare against one, the window needs a history it can reach. Services is the natural place for it, next to the other shared objects. I add a non-owning ScanHistory pointer, forward-declared like the other classes here, and leave it null by default. Main owns the history and sets the pointer only when history support is built in and the store opens.

When opening fails, I don't want startup to fail or the error to be lost. So Services also gets a historyProblem string. It stays empty when there is simply no history, and holds the error text when opening threw. That needs the string header. The window can then copy the message when a run starts and tell the user why nothing was kept. A test should open a real history in a temporary folder, run two scans with changes in between, and check the change columns against the earlier scan. It should also check that the compare choice stays disabled until there is a scan to compare with.